The maker's web address is defined twice: once in the main window, behind the clickable link label, and once in the About form. When the address changes, the two copies can drift apart, and the main window could then show and open a different site than the About form does. The main window should always show and open the same address as the About form.

Right now the main window has its own file-local constant, kMakerAddress. It uses that string in two places: as the text of Label1 in buildPicture, and as the target passed to shell::launcher().openDocument in Label1Click. The About form, TForm136, already has a public static kMakerWeb, and a comment there says it is the same address as the main window's link label. That sameness is held only by convention. The About form's email and web values are being changed, so the main window's copy would go stale at once.

I'll drop kMakerAddress and point both uses at TForm136::kMakerWeb, which means including the About form's header. I'm not moving the constant into some shared header of its own, because the About form already owns and exposes the value. That dependency is small, since the About form's header is probably already part of the app. There is one thing to check. kMakerWeb is a static QString defined in another translation unit, and Label1 is built while the main window is constructed, so that must not happen during static initialization. The test should pin down that the label text and the address it opens both equal kMakerWeb.